Both swipemix-capture and swipemix-timeline each carry their own copy of the code that loads a `--timeline` file, prints its warnings and error to stderr, and exits with status 2 on failure. The two copies should become one shared path, so the behaviour and message format stay identical in both tools and cannot drift apart.

In main, when o.timeline is set, the code builds a timeline_source, an error string and a warnings vector. It calls load_timeline_file into the static packed_timeline edited, then prints each warning as "tool: path: warning: text" and, on failure, "tool: path: error" before returning 2. The timeline tool's main has the same block, differing only in the tool name. I'm moving that into one helper next to load_timeline_file in the shared timeline_file source. It takes the tool name, the path and the packed_timeline, and returns whether loading succeeded. That source now needs <cstdio>.

I'm keeping `return 2` and play_timeline in each caller rather than exiting inside the helper. The exit status is the tool's own decision, and an exit buried in common code would be surprising. The source object is only used as scratch by the load, so dropping it into the helper loses nothing here. A test should check that warnings are still printed when loading succeeds. It should also check that a multi-line error is printed exactly as before, after the tool and path prefix.